Today only a whole MJPEG frame shown smaller than its size, by less than half, gets the quick path: a fast-DCT decode to planes, handed over already at the view's size and mirrored. A frame shown larger than it is, such as 640 x 480 in a bigger view, still goes through the full, slower decode. Small frames shown enlarged should get the same cheaper ready-to-paint picture, since the fast DCT's small errors are as hard to see in a moving picture. Photos must still decode accurately.

In decodeFrame the planar fast path is taken only when `reduced` holds. That means the area is not empty and the shown size is smaller than the visible part in both width and height, with n == 1, the visible part equal to the whole frame, a turn of 0 or 2, and no whole picture kept. An enlarged frame fails `reduced` and falls back to the ordinary decode, where the view scales the picture. I add an `enlarged` condition that mirrors `reduced`: shown larger in both dimensions and the area not empty. The path then runs on `reduced || enlarged`. Mixed cases, larger one way and smaller the other, stay on the old path, as do quarter turns and partial crops. The comments move to say the planes are handed over at the view's size through YuvFrame::present, and that a step off is as little to see when the frame is shown larger.

The planes themselves are not for me to scale up. Upscaling three planes and then converting costs more than converting once at the source size and scaling the RGB. So YuvFrame::present must send the enlarged case to a routine that mirrors the planes horizontally, converts at the source size according to the chroma layout, and scales the ARGB up. The file-level and LiveFrame comments need the same wording. The test should cover both a 1280x960 frame reduced and a 640x480 frame enlarged to 800x600, over all flips and the half turn. It should check that the painted picture stays close to the accurate reference, and that render() still equals the eager transform.